Each list's counter is stored as a 32-bit value, but adding items keeps advancing it with no ceiling, so a full list could wrap silently. An engine with no label rounds is also not refused clearly. Both cases should be refused up front with a logged error.

Today `StoreWithCounters` hands each item `counters_[token]++` as a `uint32_t`, and nothing stops a list that is already at the top of that range from wrapping. `CheckBatch` is documented as holding every refusal of `AddItems` before anything changes, so that is where I want to refuse such a batch. I will name the largest value a counter may take as a `uint64_t` constant built from `std::numeric_limits<uint32_t>::max()`. Comparing in 64 bits keeps the sum of the current counter and the batch's share from wrapping itself. Several items in one batch can hit the same list, so I have to count per list, and I need to be exact about whether a counter may reach the maximum itself.

I also want a check that refuses an engine without label rounds. It takes a `Logger&` because `LogAndThrow` now accepts a logger and puts the thrown text before the logged detail; existing callers such as `Fail` have to follow that new argument order. Tests should pin down three things: an overflowing batch is refused and leaves the counters and stores unchanged, a batch that just fits is accepted, and the depth refusal is logged through the logger that was passed in.